When a download or other network transfer fails, the user is shown only libcurl's own English error text, sometimes with extra detail from the error buffer, for example "Couldn't resolve host name: …". The rest of the program speaks Russian, and many users cannot tell from that text what went wrong. The message should open with a short plain Russian statement of the failure: server not found, connection refused, timeout, certificate rejected, connection broken, access denied, and so on. The original technical text should follow in parentheses so support can still diagnose the problem.

Today curlErrorText takes curl_easy_strerror for the code. If the error buffer holds something non-empty that differs from that text, it appends the buffer after a colon and returns the result. Whatever reaches the user is therefore English and technical. The text itself is worth keeping, because it names the exact curl condition and often the host or certificate detail. It just should not be the first or only thing the user reads.

I will keep the existing text exactly as it is built now and put a Russian phrase in front of it, with the technical part in parentheses. I considered dropping the curl text entirely, but that would throw away the detail needed for bug reports. Replacing curl_easy_strerror with a full translation table would be brittle across curl versions. A small mapping from CURLcode to phrases covers the cases users actually hit and needs little upkeep. I will put it in an anonymous namespace so it stays file-local. It will handle the resolve failures for host and proxy, couldn't-connect, timeout, too many redirects, and unsupported protocol. That last one gets phrasing that covers a redirect target, since a redirect to a disallowed scheme lands there too. It will also cover peer verification, the SSL connect and use-SSL failures, login and remote access denials, and remote file not found. Send, receive, got-nothing and partial-file are all "connection broken" from the user's view, so they share one phrase. Anything else falls back to a generic "data transfer error", which keeps the function total for any int code, including ones newer than this curl.

The code arrives as an int and is cast to CURLcode, which matches what curlErrorText already does. Callers such as transferError, and probably limitError too, build their messages through this function, so they pick up the new format without changes. I should still check whether any caller or test compares the returned string exactly, or parses it, since the text now starts differently and ends with a closing parenthesis.

Tests should pin down a few things. A known code, such as a host resolve failure with a detail buffer, should produce the Russian phrase followed by " (", the curl text, ": ", the detail and ")". A null or blank buffer should add no colon part. An unmapped code should get the generic phrase. The grouped codes should produce the same "connection broken" wording.